When the bridge that holds the database lease is killed partway through printing a kitchen ticket or sending an approval, the next holder leaves those half-finished items alone until they count as stale. Only then does it pick them up. Orders sit unprinted and unapproved for that whole time even though the old holder is known to be gone. The new holder should take over claims left by the previous holder a few seconds after they were made. Claims from other bridges made after the lease changed hands, and claims from other engines of the same process, must keep waiting the full stale period.

Today both the approval claim check in claimable_approval and the waiting-ticket query decide whether a claim is abandoned by one test. The claim's ClaimedAt must be older than kStaleClaimSeconds. That is the only way a claim gets taken over, so when a lease passes to a new holder, work the old holder began waits out the full stale window. The lease knows more than this. When holder() reports that we hold it and gives a `since` time, any claim made at or before `since` was made under the previous holder.

I want one place that builds the "given up" SQL expression, and both queries should use it: one with "approval", the other with "o.ticket". The expression keeps the stale test and adds a second branch. That branch requires the claim was made at or before FROM_UNIXTIME(since), is older than a short grace kHandedOverClaimSeconds, and is not owned by this process. The grace is there because an old holder that lost the lease while still alive may be mid-print, so it gets a few seconds to finish. The process check matters because this process's other engines also claim rows, and the lease time says nothing about them. The process prefix of claimOwner is everything up to and including the last ':'. I compare it as bytes by hex-encoding it into an X'' literal and using LEFT(column Claim, size). That avoids quoting the owner string into SQL and avoids collation effects. The short branch applies only when the lease is set, held by us, and `since` is positive. Otherwise the behaviour is the plain stale check as before.

WaitingTicket's `stale` comment should now point at the shared function, since its meaning widens.

A test should take the lease under a new name, point engine.lease at it, and plant ticket and approval claims in several cases. A foreign claim exactly at `since`, or one second after it, must not be taken. A sibling engine's claim from before `since` by more than the grace must not be taken. A foreign claim from before `since` by more than the grace must be taken over by both print_waiting_tickets and approve_and_record.